The left pane of the library window keeps its own copy of the shelf names, its own idea of which book list is chosen, and callbacks that the main window has to fill in. Because of this the pane and the main window can disagree. A shelf that is created, renamed or deleted somewhere else does not show up in the pane's list. The highlighted row can point at a list other than the one the bookshelf is showing. Dropping a book on a shelf depends on glue code written by hand.

The main window should be the one owner of the shelves and of the list choice. The pane should only display that state and stay in step with it whenever it changes. It should also act as the target a dragged book drops onto.

Right now CLayoutLeftDlg stores m_nKind and works out GetCurSelLibrary itself from the current rows of m_listDownload and m_listMyFolder. SetShelves pushes names into it from outside. m_fnShelvesChanged and m_fnStartRefresh are std::function hooks the main window fills in. OnSelectList does much of the main window's work directly. It resets m_nCurPage, sets app->m_nLibraryKind, clears the selected key and URL, ends the search and empties the search box. So two places hold the same state, and keeping them in step depends on each caller remembering to do it.

I want to flip the ownership. The pane gets AttachToMainWindow(COrvexBooksReaderDlg*), which registers the pane as the main window's shelf list view. It then connects to the changed signal of the main window's CShelves and calls RefillShelves followed by SyncMarks. I will queue that connection, so a change made while an edit or drop is still in progress cannot rebuild the list underneath it. SetShelves becomes RefillShelves, which reads the rows from the main window's shelves. GetCurSelLibrary moves off the pane, and SyncMarks takes its place. SyncMarks reads app->m_nLibraryKind clamped to 0..2, takes the row from DownloadListRow or ShelfListRow, sets the matching list's current row and clears the marks on the other two lists. OnSelectList becomes a thin wrapper that raises the window and calls dlg->SelectLibraryList(kind, row). m_nKind and both function hooks go away.

The main window needs a way to ask about the drop target without knowing the pane's concrete type. For that I make the pane implement lks::viewer::CShelfListView from BookshelfHost.h, with ScreenRect, TopIndex and MarkDropRow as overrides. Tests can then swap in a fake shelf list. AddBookToShelf leaves the pane, because the main window adds books to shelves through its own command.

There are some edge cases. When SyncMarks or ClearOtherMarks sets a current row, that must not fire the selection handler again and start a reselection loop, so those calls run under a QSignalBlocker. AttachToMainWindow has to return early if there is no dialog or no shelves. SyncMarks has to bail out without a dialog or app, and has to skip rows that are out of range. That case comes up when a shelf was just deleted. Renaming also needs reworking. OnRenameFinished becomes a private OnEditEnded(committed, name). A new m_bNewShelfRow flag records whether the row being named is a freshly added shelf, so that cancelling the edit can throw that row away instead of renaming it.

The tests should check three things. After SelectLibraryList(2, 0), GetCurSelLibrary on the main window returns 3. A shelf created through the main window appears in the pane after events are processed. A fake CShelfListView receives MarkDropRow for the row under a drag.